When several clients share the generator, or it switches itself off, nothing records which commands actually went to the device or why. After an unexpected RF state there is no way to tell whose line caused it, or whether the server did it on its own. Add an opt-in log of every command written to the device, naming the client by its address and port (or "server" for the instrument's own switch-off, with the reason), together with the SCPI line that caused it. Control and non-ASCII bytes in a client's line must not be able to garble or forge log lines.

Today `Instrument::attach` takes only the client's `ClientEvents`, and the `Client` record holds the events pointer, the queued lines and the running state. Nothing records who the client is. `run_unit` parses a unit and drives the generator through a `Call`, and `switch_off_if_due` queues RF-off and modulation-off as `kNoClient`. Once a command reaches the generator, it carries no trace of which client or which line produced it. So a log of device commands has nothing to attribute them to.

Only the generator knows when a command is actually written, so attribution has to travel with each queued entry. I plan to give `Generator` a public `origin` that the instrument sets while a unit runs, and a `written` callback. Each entry copies the origin at enqueue time. That works better than logging at the moment of queuing: a unit can be cancelled or aborted, and a sweep can write the same command more than once. The log should show what the device really received. The instrument side stays small. `attach` gains a `who` string (defaulted, so existing callers still compile), stored in `Client`. `run_unit` sets the origin to the client's name and `r.line` before the `Call`, and clears it afterwards. `log_commands` wraps a caller's three-argument `CommandLog` into `generator_.written` and maps an empty name to "server".

Several paths need care. `renew` makes a fresh client through `attach`, so it has to carry the old client's `who` over, or a renewed session would log anonymously. `find(client)` may return null there, so I fall back to an empty string. `switch_off_if_due` has no client line. I set the origin to an empty name plus a reason text chosen by `why`: "the server stops" for asked, "the last client has gone" for unused, "no command for too long" otherwise. I clear it after the two sends so later queuing isn't mislabelled. I only fill the origin when `written` is set, so the string copies cost nothing when logging is off. The generator keeps an entry's origin only in that case too.

Outside this file, server options and the panel options gain `--log-commands`. A shared `command_log_text` formats "who command <- line" and escapes control, non-ASCII and backslash bytes as \xNN, so a client's CR/LF or escape sequences cannot forge lines. It drops the arrow when the line is empty. The panel also logs its own writes as "panel". A time stamp is prepended when the line is printed to stderr.

The tests should pin down several things. A named client's compound line logs each device command with that name and the full line. A continuous sweep logs each repeated write. The switch-off commands appear as "server" with the stop reason, and only the RF-off and modulation-off that actually go out are logged. A separate test should check that the escaping of CR, LF, ESC, backslash and high bytes is exact, and that an empty line leaves no trailing arrow.